Audio split into windows or spread across cores must come out identical to a single full decode, but today two kinds of file break that. In Matroska, FLAC and MP3 packets have durations rounded to the millisecond, and at 44.1 kHz no such frame lasts a whole number of milliseconds, so packets are placed at the wrong frames and windows disagree. Chained Ogg Vorbis files, where a new link starts with its own headers, are also misplaced from the second link on. Both should decode to exactly the same samples however the work is split.

Today `nominal_frames` places every packet by its container duration: Vorbis goes through the `av_vorbis_parse_frame` parser, and everything else rescales `pkt.duration` from the stream's time base to the sample rate, falling back to `av_get_audio_frame_duration2` only when no duration is given. That works when the time base counts frames exactly. Matroska's does not: it rounds to the millisecond, so a 46.44 ms FLAC frame is recorded as 46 ms. The small error adds up packet by packet, so where a window thinks a packet starts differs from where a full decode puts it, and splitting the work changes the output.

My fix is to let the codec say how many frames a packet holds whenever the time base cannot count them exactly. I treat the base as exact when its numerator is 1 and its denominator is a whole multiple of the rate; in that case I keep the current duration path unchanged. Otherwise a new helper, `codec_frames`, is asked first. For PCM (any codec with exact bits per sample) it uses `av_get_audio_frame_duration2` on the packet size. For FLAC it reads the block size from the frame header through a new `flac_frame_block`, checking against STREAMINFO taken from only the first 34 bytes of extradata, because Matroska's extradata may continue with further metadata blocks. For MP3 it uses the sample count from `parse_mp3_header`. It returns -1 for a null or empty packet, for any other codec, or when a header does not parse, and the old duration path then takes over. Codecs never round, so this removes the drift rather than hiding it.

Chained Ogg is a separate problem. The Vorbis parser is set up once from the stream's extradata in `open_demuxer`. When the next link begins, its three header packets come through as ordinary packets and its block sizes may differ, so the old parser miscounts from then on. I will detect a header packet by its odd type byte, no greater than 5, followed by the "vorbis" magic. I store each header as it arrives, and when the setup header (type 2) comes in I rebuild Xiph-laced extradata from all three and re-create the parser. If that parse fails I fall back to `Skipping::None`, because block sizes are no longer known. A header packet gives zero frames and is marked required, so the decoder always sees it and resets itself for the new link. `vorbis_headers` must be cleared on every `open_demuxer`.

Some edge cases matter here. `vorbis_header_type` must check the packet size before reading the magic. The rebuilt extradata needs `AV_INPUT_BUFFER_PADDING_SIZE` of zero padding, but that padding must not be included in the size passed to the parser. The existing rule that a Vorbis first packet counts as 0 stays as it is.

Around this, `found_frames` becomes `known_frames`, because it will also hold a length measured by a full decode in a new length.cpp (`settle_length`). `measure_flac_length`, `start_flac_frames`, `open_demuxer` and `sibling` all need to use the new name. The public `length_claim_wrong` is renamed to `claimed_length_wrong`, and its callers probably need a look. The file's opening comment should now say that packets are placed by the frames they give.

For tests, the all-cores check should add `flac.mka` and `mp3.mka` encoded at 44.1 kHz, where no frame lasts a whole number of milliseconds, and require byte-identical output however the work is split. A chained Ogg Vorbis file whose links use different settings would be worth pinning the same way.